The helper that types a file name into a file dialog and accepts it lives only inside the wizard flow test. The shell test now needs it too, to drive "&Load Settings" with a profile the reader refuses. Make it one shared test helper, usable by both suites.

Today choose_file is a static helper in the wizard flow test. It takes a QFileDialog*, sets the directory to the absolute path of the folder that holds the file, types the file name into the dialog's line edit and invokes accept. The new shell test opens the file dialog through on_modal, which hands over a plain QWidget*. A second copy of the helper would drift from the first, so I am moving it into the shared test support next to answer_box and press. I am declaring it in that header and removing the local copy.

I am also changing the parameter to QWidget* so it fits on_modal callbacks directly, and casting inside with qobject_cast. If the modal is not a file dialog, for example a message box opening first because the order is wrong, QVERIFY2 fails and names the class that actually appeared. That beats a crash on a null findChild. Because QVERIFY2 returns from the function, the helper stays void.